The monitor now also reads ROS 2's node lists (the ros_discovery_info topic), but recording and replay only know the nine monitoring and discovery readers. A session that records those lists either loses them or cannot replay them into a fresh monitor. The recording should keep each node list exactly as it was taken, under its key, and also keep a sample that has no bytes. Replay should give the same result as the live monitor. A damaged node-list row should be skipped and counted like any other bad row. Messages should stop saying there are "nine" readers.

Today the recorder's layouts table describes each reader's sample as a fixed-size struct plus pointer fields of three kinds: text, a representation sequence, and match info. The ROS 2 node-list reader takes a dds_SerializedSample, which is a 32-bit length and a pointer to that many raw bytes. None of the existing pointer kinds fits it. Text stops at a terminator, and a representation sequence carries its own length inside the pointee. Here the length lives in the sample itself, beside the pointer. So the reader has no layout, and its samples cannot be written or decoded.

I'm adding a bytes kind to the pointer field and giving the field a length_offset that says where the 32-bit length sits in the sample. On write, a null data pointer becomes the existing ABSENT marker; otherwise the length and then the bytes are appended. On decode, read_bytes takes the length from the fixed part of the sample and checks the tail against it. I could instead serialize the node list into its fields. But the monitor reads the raw bytes, and keeping them raw means the recording doesn't depend on how the ROS message is parsed. It also means replay feeds the reader exactly what it took.

There are two edge cases. The first is a sample with no bytes: its data is null and its length is zero, and it has to come back the same way, not as an empty non-null buffer. The second is a row whose fixed part states one length while the tail holds a different count. The recording must not trust either one blindly. A mismatch must be rejected as malformed, not read past the row's end or truncated without notice.

Tests should cover the round trip directly. In the recording test, I use a node_list_bytes helper to build a real node list for one key, and I show an empty sample for a second key through the sample tap. Then I walk the file and check the reader name, the keys, and the bytes exactly, including that a null pointer goes with a zero length. Replay into a fresh monitor should inject both samples and reject none. In the malformed-rows test, I insert a row for reader index 9, which is probably the new reader's place in the readers table. Its fixed part says 5 bytes, followed by a tail of length 4 and four bytes. The malformed count then goes from 7 to 8, and the snapshot still matches.

The error text for an unknown reader currently says it "is none of the nine readers". That number is now wrong, and it would go stale again with the next reader. I'm changing it to "none of the monitor's readers", and the expected strings in the damaged-recording cases change with it. The opening comment of this test file also counts the readers, so it becomes ten.

Elsewhere, decode has to clear the new byte_arrays_ storage alongside the texts and sequences so that one decode does not leak into the next. The end-to-end probe helpers move parse_guid out of their anonymous namespace, probably so that other tests can share it. I still need to check that the replay path looks up the ROS reader by name the same way it does the other nine.